While a run holds a folder open, calls relative to it follow the folder rather than its path. If another program moves that folder away, or removes it and makes a new one at the same path, the next move can go into the moved-away folder or fail against the removed one. It should go where the path now leads. The existing test misses this because it uses our own calls to move the folder and looks up paths before the move under test. The test needs to catch it.

Today `HeldFolder::open` keeps up to two `O_PATH` descriptors and hands one back whenever the requested path string matches a held one. Nothing checks whether the folder behind that descriptor still sits at that path. If another program renames `P` to `elsewhere/Q`, a move of `P/new.txt` is resolved inside `elsewhere/Q`. If `P` was removed and made again, the move is resolved in a dead directory. The test does not expose this. It moves `P` with `DiskMove::moveNoReplace`, which probably resets what is held. It also calls `DiskMove::exists` on `P/old.txt` and `P/new.txt` before the move it checks, and those looks could let the folder go before the move that matters.

Comparing device and inode of the descriptor against a fresh `stat` of the path on every call would work, but it walks the whole path again for every file, which is exactly what holding the folder avoids. It would also still need care for folders above it. Instead I watch each held folder and every folder above it with inotify for `IN_MOVE_SELF | IN_DELETE_SELF`. At the start of `open`, pending events are drained, and if any arrived the held folders are forgotten. A folder is watched before it is opened, so a move in between shows at the next call. The folder itself is watched again each time, because a new folder may have been made at its path. When the system refuses more watches, the whole instance is dropped and a fresh one started. If watching fails, `open` returns -1.

The test now moves `P` with plain `::rename`, as another program would. The first call afterwards is `moveNoReplace` with no look before it. For both the moved and the remade case it asserts that `P/renamed.txt` holds "new" and that `P/old.txt` is gone. In the moved case it also checks that `elsewhere/Q/old.txt` still holds "x".